The "Free_Space / RecycleBin" clean-up is meant to empty the trash on every mounted volume, not only the home one. That includes a per-user `.Trash-<uid>` folder and a shared `.Trash/<uid>` folder under a sticky `.Trash`. Nothing in the item tests checks this. A regression could delete the trash folders themselves, miss a volume whose mount point contains spaces, or touch ordinary data next to the trash, and no test would notice. The test sandbox also leaves its own empty mount table in the tree, and every leftover check has to special-case it.

The sandbox points `DKWT_MOUNTINFO` at a mount table so the machine's real volumes and their trash stay out of reach. Today it does this by writing an empty `mountinfo` file under its root. Because that file lives in the tree, `EachDeletesExactlyWhatItNames` has to count `mountinfo` as one of the sandbox's own files. Any test that wants a real mount table would overwrite that same path. Pointing the variable at `/dev/null` gives the same empty table without putting a file in the tree. I can then drop `mountinfo` from the `ownFile` condition, so the leftover check only excuses `tmp` and `home/Desktop`.

The new test, `TrashOfOtherVolumesIsEmptiedAndKept`, sets `DKWT_MOUNTINFO` to its own file under the sandbox root. That file has two lines. One is an ext4 entry for a directory named "volume with blank", written the way the kernel writes it, with each space as `\040`. The other is a `/proc` line, which the clean-up should leave alone; the lines alone don't settle that, so the reader's filtering still needs a look. The escaped spaces matter because a naive split on whitespace would read the wrong path and skip the volume without any error.

Trash folders are named after the numeric user id, and the test has no library call for it here. So I run `id -u` through `std::system`, send the output to a file, read it back, and cut it at the newline. That is a bit roundabout, but besides `std::system` it uses only `Sandbox::WriteFile` and `ReadFile`, which the test code already has. Under the volume I create:
- `.Trash-<uid>/files/old.txt` and `.Trash-<uid>/info/old.txt.trashinfo`;
- `.Trash/<uid>/files/dir/x`, with `.Trash` given all permissions plus the sticky bit, as on a real shared volume;
- a plain `data.bin` outside any trash folder.

After selecting `Free_Space`/`RecycleBin` and cleaning, the test should check the exact tree of the volume. The folders `.Trash`, `.Trash-<uid>`, its `files` and `info`, `.Trash/<uid>` and its `files` must all survive, and so must `data.bin`. Everything inside them must be gone, including the nested `dir`. Comparing the whole `Tree(volume)` against that list catches both over-deletion, such as removing the trash roots, and under-deletion, such as skipping `info` or the nested directory, in one assertion.

I also rename `Place`'s parameter from `spec` to `where`. It says what the string is, a location such as "$TMP/…" or "~/…", and the function behaves exactly as before. The rest of the existing cases and the availability test stay as they are.